The quad tree and the collision system each keep their own copy of the same small logic. Both compute a box or circle's rectangle from a centre and half-extents, and both check whether the tree holds an id. The broad phase's callers also repeat the "place everywhere if held, else forget" choice. These copies can drift apart. Consolidate them so each rule lives in one place, with no change in behaviour.

Today BoundsAt builds a box's rectangle from its absolute extents and a circle's from its absolute radius. It writes out p minus half and twice half by hand in both branches. The collision system has an anonymous Spanned helper that computes exactly the same rectangle for boxed colliders, so the two must agree bit for bit or IsFiledFor will disagree with the tree. I will move Spanned onto QuadTree as a public static and have BoundsAt and the system both call it. The system's local copy then goes away. IsFiledAt and the inline FiledBy both repeat the entity bound check, the empty-holders check and the holder-null check. HolderOf should already express that test, so both can rely on it. I still need to confirm that HolderOf guards against an empty m_Holders and an id at or beyond MAX_ENTITIES.

The system chooses between PlaceEverywhere and Forget depending on root.HolderOf, in two places. I will fold that choice into PlaceEverywhere by passing it the root. Forget now runs without the m_InStep guard, which matches what the callers did before. The Reach struct is only used inside the tree, so it can become private and ReachedFrom can go, once I check that nothing else reads it. Tests should check that BoundsAt gives the same rectangles for negative extents and radii. They should also check that FiledBy and IsFiledAt still reject out-of-range and unheld ids.